The class that loads and saves the program's settings has an unclear name. It exposes its settings as a public struct that anyone can edit, and its struct fields use PascalCase, unlike the rest of the code. Callers such as the settings dialog reach in and change single fields in place, so the stored settings can be changed without going through the store. I want the store and its members renamed to match the project's style. Callers should read settings through read-only access and hand back a complete set of settings to apply. Behaviour must not change: settings still apply for the current run even when saving them fails.

Right now `fSettings` takes an `mINI&`. Its constructor reads `ini.settings.SelectColor`, `SolutionColor`, `SquareSize`, `SquareCount` and `Backwards` directly to fill the colour swatches, the two text boxes and the backwards check box. In `accept()`, after validation, it binds `Settings& s = ini_.settings` and writes each field through that reference. It then calls `ini_.SaveSettings()` and, if that returns an error, shows the error together with `ini_.file()`. Anything that can reach the store can change a field this way, and no single point sees the update. That is what I want to remove.

I'll make the store hand out its settings read-only and take a whole `Settings` value through a setter. In `accept()` I'll fill a fresh local `Settings` with the five values the dialog owns, hand it to the store, and then save. I could copy the current settings first and overwrite them. But the dialog sets every field, so a default-built value is simpler and says plainly that the dialog defines the full set. I still need to check that `Settings` has no other fields; if it does, starting from defaults would quietly reset them, and copying first would be the better choice. The order of apply and save matters. The user message says the settings "apply until the program ends" when saving fails, so the setter must run before the save, and a failed save must not roll anything back. The constructor only reads, so it just switches to the accessor and the camelCase names. The error message switches to the renamed path getter.

The rename reaches beyond this file. The game window's load call, its board sizing, square lookup, font sizing and drawing, and the default-file helper all move to the new names. Tests that wrote `settings.SquareCount = 9` straight into the store now have to copy the settings, change the copy and set it back. That is exactly the friction I want.

The tests should check a few things. A failed save still leaves the new size applied for the run and shows exactly one "could not be saved" message. Cancelling, either with the button or with Escape, leaves the store equal to `Settings{}` and writes no file. A successful accept updates the size, resizes the board and creates the settings file. Random input to `accept()` must never leave a size or count below 1, or a product above `kMaxBoardPixels`.